A script that recurses without end, such as `void f() { f(); }`, does not fail cleanly. Its call stack keeps growing with no bound. It should instead stop with the script exception "Stack overflow", and the host should carry on. Legitimate deep recursion, tens of thousands of calls deep, must still run to completion.

Today the host configures the engine through a chain of SetEngineProperty calls: enum scope, no empty list elements, unsafe references. It sets no limit on the script call stack. I believe the library's default is no bound, so a runaway recursion keeps growing the context's stack until memory runs out instead of raising a script exception. The fix I want is to cap asEP_MAX_CALL_STACK_SIZE in that same configuration chain. That way the failure comes back through the normal exception path, with the library's own "Stack overflow" message, and needs no watchdog or depth counting of our own. If setting the property fails, it simply fails init like the others, and the existing cleanup path releases the engine.

The cap has to be generous. No real script nests that deep, but a test recursing 20000 levels must still return its result. So I pick 50000 and keep it as a named constant next to HostUserDataKey. The test should pin down both sides: endless recursion reports "Stack overflow", and g(20000) returns 20000.